Stored source paths in the library index are plain strings right now. Every reader has to remember to convert them back into filesystem paths, and it is easy to mix up display text and real paths. I want stored paths to carry a distinct type. The compiler should then catch misuse, and the removal code should report paths the same way as before.

In this file, the removal code reads `SourceRecord::path` as a std::string in four places. It pushes it straight into `marked_for_reimport` and `removed_copies`, and it assigns it to `out.file`. It also turns it into an fs::path with `path_from_utf8` for the case-clash check against `absolute`. Once the record's path field becomes a dedicated path-text type, none of these compile. That is the point: each use has to choose between the text form and a real path. Here the report fields stay strings, so I take the stored text via `.text()`. For the `match_source` comparison I build the path with `path_of`, the same conversion the other readers now use instead of `path_from_utf8`. I don't reach for an implicit conversion operator on the new type, because that would hide exactly the confusion this is meant to remove.

Nothing about the behaviour should change. A test should check three things. The reported file and the marked and removed lists still hold the exact stored text. A source whose path differs only in letter case is still rejected with `CaseClash`. Removing with exclude still drops the copies and reports them.